Today a camera search is sent on whatever adapter the configuration's `interface` setting names, or on every adapter. On a PC with several network adapters, the front end has no way to pick one adapter for a search without editing the configuration. After a search it also cannot tell which adapter a camera answered on. That makes it hard to put a camera on the right subnet, or to say why it cannot be reached. The front end should be able to choose the adapter at run time, override it, clear it again, and learn each camera's answering adapter with its address and prefix.

The public header declares the search calls, such as Net_FindDevice and Net_GetSearchTarget. The adapter comes only from the loaded configuration. Net_FindDevice keeps the control ports it heard, keyed by IP, and keeps nothing about the adapter a reply came in on. The front end's SearchApi and DialogDeps already point at these functions, so new entry points have to be declared here first. Then SearchApi::Real can bind them, and the IP-change helper library can take the same choice through its own SetInterface.

I am adding two calls. Net_SetInterface takes a name or dotted address. An empty string means every adapter, and NULL returns to the configuration's choice. The choice lives in State as an optional, so it outlasts Net_Init and is laid over the configuration each time it is read. Text longer than 255 bytes or holding control characters returns KORVEL_E_PARAM. Net_GetAnsweredOn fills a packed, fixed 264-byte tNetAdapterInfo: a 256-byte NUL-terminated name at offset 0, then four IPv4 octets at 256, the prefix at 260, and three reserved bytes. I pin the size with a static_assert, as for the other structs. A plain C struct keeps the header usable from C and gives callers one known layout. I chose this over having the front end enumerate adapters and guess which one matches, because only the discovery code knows which socket heard the reply.

Edge cases: a MAC the last search did not hear returns KORVEL_E_PARAM. So does a search sent through one routed socket to an explicit discovery address, since no adapter is known there. Net_FindDevice should store the adapter map before it checks for failure, so a search that fails still replaces the old record. A chosen adapter that is missing or down fails the search with KORVEL_E_IO and a log line. Tests should cover the parameter checks and that the choice survives Net_Init. They should also check that NULL restores the configuration's choice, and that the lookup misses on an unknown MAC and after a directed search.